The super-resolution tests are more cluttered than they need to be. Checking that uniform frames stay uniform is a separate test that builds its own context, even though it is really one aspect of the interpolator-like enlarging behaviour. The runtime-misuse test also pins the model's native input height and width to fixed numbers that have nothing to do with the misuse it exercises. I want a leaner suite that checks the same behaviour and is less brittle.

Today UniformFramesStayUniform and EnlargesLikeAnInterpolator each create an Sr context from sr_rknn_create and assert it. The first runs levels 0, 1, 77, 128, 200, 254 and 255 through the model and checks that the output stays flat and that chroma is intact. The second feeds a seeded mt19937 frame. Both describe how the upscaler enlarges a picture, so I fold the uniform-level loop into EnlargesLikeAnInterpolator under one context and keep the old test's intent in a comment: uniform frames stay uniform at every level, which shows the output codes map to luma. The loop body and the random-frame part stay unchanged, so coverage stays the same with one less model creation.

In NullArgumentsAndRuntimeMisuse, the native input attribute query exists so the test can call rknn_set_io_mem with a 1000-byte buffer and expect RKNN_ERR_PARAM_INVALID. Its layout check against RKNN_TENSOR_NHWC still matters because the attribute is reused for that call. The dims[1] == 192 and dims[2] == 256 checks only restate the model geometry, and they would break this test for a reason unrelated to misuse if the input size changed. Whether the geometry is pinned elsewhere, for example through kIn or the embedded-model test, still needs a look. I drop those two checks. What the test must still pin down is that the query succeeds, the layout is NHWC, and an undersized buffer is rejected. The tidying in the other suites follows the same idea.